The main window's spoken and written messages that count marbles always use a single plural wording, whatever the number. This covers the hint messages (target lost, not proven, best result of n) and the announcement when a game is lost. The result reads wrong whenever the count calls for another form, and it breaks in languages whose plural rules differ from French, English or German. Each of these messages should take the grammatical form that matches its count, in every interface language the translation catalogues provide.

Today the hint lambda in montrer_indice picks a fixed template from TextesPlus for each case. It uses cible_atteignable when the target is reachable, cible_perdue and non_prouve when the target is impossible or the result unproven, meilleur_n otherwise, with a special finir_une only when r.meilleur equals 1. It fills %1 with the jump and %2 with r.meilleur. partie_finie does the same with annonce_perdu and the remaining billes. Those TextesPlus strings now hold only the "many" form, so a single-template arg cannot be right for every count. The one-marble special case covers only the last branch and only English-like rules.

I'll route each counted message through texte_n from dialogs/langue.h. I pass langue_, the catalogue key ("plus.cible_perdue", "plus.non_prouve", "plus.meilleur_n", "plus.annonce_perdu") and the count that decides the form, then keep the same arg order. Adding more special cases like finir_une would be the other option, but that ties plural logic to three languages. finir_une stays because its wording differs, not just its number. The count to key on is r.meilleur for the hints and billes for the announcement. The non-counted texts stay as they are. I should check that the catalogue keys exist with matching placeholders in every language, and that texte_n falls back to English the way textes_plus does. Tests should cover one and several marbles, plus a language with more than two plural forms, in each of the four messages.